The Qt UI test driver quietly enlarges its host form whenever the hosted surface is attached or resized, so the form's size depends on what earlier steps did, and it never shrinks back. Tests then run in a window that no real application would have. The form should keep the fixed geometry it gets at construction, whatever size the surface is given.

Today `QtUiDriver` sets the form to 640 by 480 in its constructor. It then calls `fitForm` after parenting the surface in the attach path and again in every `resize`. `fitForm` takes the larger of the form's current width and height and the surface's size plus 40, so the form only ever grows. One large resize therefore leaves every later, smaller step running inside an oversized window. State leaks from step to step, and the driver hides exactly the cases I care about: a surface that outgrows or is clipped by its form, and a dock that has to cope with the room it actually gets. Making `fitForm` also shrink would remove the history dependence. It would still tailor the window to the surface, though, and that masks the same cases. So I drop `fitForm` altogether and leave `resize` as a plain call to `QtToolkit::resizeSurface`.

The form stays at the constructor's geometry. I also fold the `setGeometry` and `mHome->hide()` calls into one statement, which changes nothing in behaviour. A surface larger than 640 by 480 will now reach past the form's edge. I still need to check how `send` and the point mapping deliver input at such points, and whether any test relied on the growth. I should also check whether `std::max` was the only reason for an include. A test should pin down that the form's geometry is unchanged after the surface is resized larger than the form and then smaller again.